The check screens for forms 1, 3 and 6 each hold their own copy of the same routines. Each one opens the file to check, and handles the cannot-open, too-large and read-error cases by reporting an error. Each one reads the file in batches under a progress bar, and writes the error report as cp1251 text with a trailing end byte through a staged file. The copies already drift in small ways, such as how the end byte is spelled. I want one shared behaviour for all three screens so that a fix or a change of wording lands everywhere at once. What the user sees should not change.

In CCheckD1Dlg today, ChooseFile passes a literal "Open file" title and a txt/all-files filter to prompter_.OpenFileName. OpenFile switches on ReadRegularFile's status. kCannotOpen shows kCannotOpenD1FileMessage, kTooLarge shows kFileTooLargeMessage, and kReadError shows the returned error text, all under kCheckD1MessageCaption. ReadToEnd returns early unless Reading(), then starts a progress of 100 captioned kCaption. It calls ProcessBatch until it returns false, updates the position to Percent(), and finally sets 100. WriteReport converts to cp1251, appends kReportEndByte, and writes through StagedFile. On failure it stores "path: error" in report_error_. The D3 and D6 dialogs repeat all of this almost word for word. D3 appends a literal '\x1A' and D6 uses its own kD6ReportEndByte. That kind of drift is what I want to stop.

I will put the shared pieces in one header under ui that all three dialogs include. It holds the open-file title and filter constants. It also holds a ReadCheckedFile that takes the per-form cannot-open message and caption, because those are the only parts that differ. ReadAllBatches works against the dialog through its Reading/ProcessBatch/Percent surface plus the prompter. WriteCheckReport fills the caller's report_error_. I am choosing free helpers over a common base class. The dialogs already differ in state and construction, and they only need these few calls.

One edge case is the progress caption. Each dialog currently uses its own kCaption, and a generic helper has to get the same text somehow. I still need to check whether that caption is the same across the forms, and if it is not, pass it in. The end byte has to stay 0x1A, which is the value the D3 and D6 copies spell out. I should check that D1's kReportEndByte has the same value before folding them together. The D1 file still includes text headers that other code in it may need, so I leave those alone. In D3 and D6 the staged_file include can go.

Tests should pin down a few behaviours. Each of the three read failures shows the right message and caption and returns false. A report file ends in the end byte and is cp1251-encoded. A failed write leaves "path: error" in the report error. ReadToEnd does nothing when the dialog is not reading, and otherwise finishes with the progress at 100.